The privileges file defines two DvrCore methods that schedule narrowing on the I/O thread. Because of them it depends on the dispatcher core, the asio runtime and boost's post, even though its job is only capability and identity handling. The I/O thread's part of the open pass belongs with the run loop that owns that thread. The privileges code should stay a plain, self-contained layer, and behaviour must not change.

Right now narrowCapabilitiesAfterOpen and narrowIoThreadIfPending sit in the privileges file. The first does nothing for root. Otherwise it limits the main thread to kOpenedCapabilities and, if ioThreadRunning_ is set, raises ioNarrowPending_ and posts narrowIoThreadIfPending to io_->io. That handler returns early unless the flag is set and it is running on the I/O executor. It then narrows the thread through setThreadCapabilities(kOpenedCapabilities & permittedCapabilities()). Only this pair needs dvr_core.h, io_runtime.h and boost/asio/post.hpp here.

I'm moving both methods, with narrowIoThreadIfPending's last step now calling narrowThreadAfterOpen, into the run file, which already owns the I/O thread, the housekeeping tick, io_runtime.h and post. It will need unistd.h for getuid and privileges.h. The privileges file keeps the thread-level step as a free function, narrowThreadAfterOpen, declared in the header, so the mask calculation stays next to kOpenedCapabilities. I could export the constant and call setThreadCapabilities from the run file, but then the mask logic would live in two places.

The exchange-based once-only narrowing and the thread check must stay the same. A test should still show that a non-root run narrows the I/O thread exactly once, with no narrowing for root.